Per-printer calibration corrections are stored and read through the sheet code, but they are really user settings. Keeping them there ties the sheet printing code to settings storage. Each test fixture also has to point QSettings at a temporary home by hand. Move calibration persistence to where the other settings live. The editor and the tests should keep the same behaviour, and the tests should still never touch the real user settings.

Right now the test sheet commands test and the calibration commands test each include "sheet/Calibration.h". They call sheet::saveCalibration and sheet::loadCalibration, and each fixture holds a QTemporaryDir. Each fixture's constructor also calls QSettings::setPath for IniFormat/UserScope to isolate storage. Once load, save and calibratedPrinters live under settings::, these tests include "settings/Settings.h" and call settings::saveCalibration or loadCalibration instead. I replace the hand-rolled isolation with a shared TemporarySettings member, so there is one place that decides how tests redirect settings. That way no fixture can forget to do it, and the fixtures no longer need QSettings.

clamped is pure arithmetic, not storage, so it belongs with the limits in labeldata next to OffsetLimit and ScaleMin/ScaleMax. A value that is no number becomes neutral there: 0 for offsets and 100 for scales. The panel and dialog sources switch to settings:: for storage and to labeldata::clamped. Since saving can throw labeldata::FileError, the test print keeps catching it. It also shows settings damage when the dialog opens. The tests should pin down the same things as before. OK stores the typed correction, Cancel and bad input store nothing, and the print dialog picks up a calibration saved for "Label Printer". They should check all of this inside the temporary settings.